The test suite does not build cleanly with sign-conversion warnings enabled. The writer tests take a long from std::stol and pass it straight to std::string::substr as an offset, which triggers a signed-to-unsigned conversion warning. We want the tests to compile warning-free under that flag without changing what they check.

In the empty-file test and the object-positions test, offsets are parsed out of the writer's output as long values: the startxref value, and the two xref entries p1 and p2. These values then go straight into out.substr as the starting position. substr takes a size_t, so each call converts a signed value to unsigned implicitly. With sign-conversion warnings on, that is a warning, and it probably fails the build where warnings are treated as errors. I will wrap each of those arguments in static_cast<size_t>. The values come from offsets the writer printed, so they are non-negative and the cast changes nothing at run time.

I keep pos, p1 and p2 as long rather than making them size_t. p1 is also compared with w.GetObjectPosition(1), and changing its type would only move the signed/unsigned mismatch into that EXPECT_EQ. Some of the other places in the project that have the same warning get the same explicit-cast treatment, while others change their loop index to std::size_t instead. No new test is needed. The existing assertions that "xref" and the "N G obj" headers sit at the recorded offsets already cover this and must still pass.